Importing a large bank subject is slower than it needs to be, because it does the same work twice. Every bank file is checked byte by byte for UTF-8 when the folder is checked, and then again when it is read to be written. Every question is written once with its content and then rewritten when the whole subject is renumbered by 例題番号. Each row should be written once with its final 番号, and a file should not be checked a second time. The resulting numbers and counts must stay exactly as they are now. An import must still take everything back if the file has changed since the check.

Today `import_subjects` works through each subject in three passes. First it replays the file. A known question gets its content updated and keeps its old 番号. A new one is inserted at `base + ++added`, which puts it above every present row in file order. Then, in replace mode, it removes the rows the file no longer holds. Last, `data::renumber_by_example_number` rewrites 番号 across the whole table, and its return value becomes `count.total`. So every row the file touches is written twice, and rows the file does not touch are rewritten as well. The bank read in `read_subject_file` also has a cost: `read_bank_subject` checks the whole file for UTF-8 before it reads the first line, even though `check_folder` already read that file and recorded its text code.

The numbering can be fixed without changing what it produces, because the final order is known before anything is written. It depends only on the file's 例題番号 in order, on `base`, and on which present rows stay. A remaining row either carries the file row that updates it or keeps its own 例題番号. I will collect the file's 例題番号 into `example_order` on each subject, both in `check_folder` and in `ImportSource::of`. I will store them through `stored_as_numeric`, so that "100" and "1e2" compare the way the database compares them. A new `remaining_rows` reads rowid, 番号 and 例題番号 for the table. It maps rowids to file rows through `PresentSubject::find` on a sorted vector. In replace mode it drops the rows that the plan will remove. `ImportNumbering` turns all this into a 番号 per file row, plus a list of changes for present rows the file does not hold. The update statement gets 番号 as one more assignment, bound after the content. The inserter takes the computed number. Afterwards a short loop applies `present_changes()`.

Another way would be to keep the renumbering and just make it cheaper. But that still rewrites every row after the fact, which is the cost I want gone. Sorting everything in memory is fine here, because the file's 例題番号 and the remaining rows are one value per row.

The tie rules are where this can go wrong. Rows with equal 例題番号 must keep the present rows first, ordered by the 番号 they had, and then the new rows in file order. That is why new rows still count as if numbered `base + k`, with `base` being the present maximum of 番号 cast to integer. Present rows may also share a 番号 or hold odd 番号 values, and those must still sort the way the recordset does. Since the renumbering no longer runs, `count.total` no longer comes from it. I will push `plan.count` as it is, and I still need to check that `plan_subject` fills in the total the same way. The progress estimate stays at twice the row count, and the second half now stands for finishing the subject.

For reading, I will pass `bytes_checked` when `code` already holds a value, meaning an earlier read worked the file out, and then set `*code` to `TextCode{}`. A file that changed since the check is then refused only where decoding fails. In a large file that can be after earlier pieces were written. The import runs inside one transaction, so a throw must still leave the database untouched. I have to make sure `read_bank_subject` really raises a `BankError` there and does not decode around the bad bytes.

Tests should pin both parts. One should compare the numbers given at insert against a real renumbering, in both append and replace modes. Its file should mix "100", "1e2", "101", "101.0", texts and negatives, and update some present rows while leaving others out. Another should rewrite a checked bank file, once with bytes that are no longer UTF-8 and once with an extra question. It should expect `BankError` and an unchanged database hash.